Several settings-store tests begin with the same three-line setup: make a store file in a scratch directory, point the registry layer at it, and save the standard saved settings into it. The duplication makes new tests tedious to write and easy to get subtly wrong. These tests should share one setup that still fails loudly if the initial save fails.

Both TwoWorkingCopiesKeepEachOthersChanges and ASaveWaitsForAnotherCopysWrite build "KOLA5500.conf" in the ScratchDir. Each calls RegKey::SetStoreFileForTesting on it and then asserts Saved().SaveLocalSetup(). The first test never uses the file path afterwards. The second keeps it, probably to look at the file's inode when checking for a lock waiter. I'll pull this into a small helper that takes the ScratchDir and returns the path, so a caller can keep or ignore it.

The catch is ASSERT_TRUE. It only works in a function returning void, because it returns early on failure. A helper that returns a std::string can't use it, so the helper has to use EXPECT_TRUE. That still marks the test as failed, but the test then goes on running against a store whose first save failed. I accept that: later expectations will fail too, and the first failure message still points at the save. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than the duplication it replaces. Nothing outside this test file needs to change. The tests' behaviour should stay as it is, and running both tests is enough to confirm that.